Decoding a PNG byte buffer or reading an image file into a qovimage fills the target's storage with zeros and then overwrites every byte with the decoded pixels. For large images that zero fill is pure wasted work on every read. The wanted outcome is that reads skip it. The result must still have the decoded size, and no byte of the target's old content may survive. On failure the image must be left as it was.

Right now both read_image and pngbytes_to_image call img->resize on the record's width and height, then qovimage_region_copy the record's data over the whole raster. resize zero-fills the new storage, and the copy overwrites it completely, so the fill is redundant. The same copy also sits in two places. I'll put a single helper next to the record owners that both bridges call. It sizes the raster through _intl_raster_resize with the fill turned off, so the pixels are written only once, by the copy. I could add a no-fill flag to qovimage::resize instead, but that widens the public type for an internal need. On failure the helper returns qovimage_failure and leaves img unchanged, and read_image keeps its allocation error message.

The test should decode into targets whose storage is reused at the same size and into targets that are resized, including an empty target. The target is pre-filled with a constant first, and every byte must match the source afterwards, with a case above the huge-page threshold.